A record-number look-up from a client that keeps no cookie leaves rows behind: proofs, and guessing counts under the record-lookup scope. Those rows now expire a few at a time as later requests arrive. Nothing measures whether a look-up slows down once the server holds many such rows from the last hour. I want a benchmark that runs the same look-up on a quiet server and on a crowded one, alternating between them, and reports both rates and their ratio. The goal is that leftover rows cost the next request nothing, within 20 %.

The benchmark file already compares the family feed on the demo server with a server holding 40,000 comments and 4,000 posts from 400 other families. BM_FeedAmongOtherFamiliesComments calls alternating with two lambdas. Each lambda skips with "feed request failed" when a request fails. The function then writes feed_per_s, crowded_feed_per_s and crowded_over_feed. The look-up comparison needs exactly this shape. So I am lifting it into a helper, quietAgainstCrowded, which takes the state, a name and two callables that return bool. The error text and the three counter names are built from the name. The feed benchmark keeps its counter names because it passes "feed", and it shrinks to one call.

The look-up path now writes in two places. Each cookieless request is a new application with its own proof, and misses are counted in throttles. Throttles rows now carry forget_at, and removeExpired deletes at most eight expired rows per write, chosen by the time column. On a server that has been busy for an hour, both tables can hold a great many live rows. If expiry or the look-up itself scanned them, every request would pay for it. That cost is what I want to pin down. The migration says these rows expire through an index on their time, and that index is probably what keeps the cost flat. The benchmark is what would catch it if that stopped being true.

I considered filling the crowded server by sending real requests, as the comments server presumably fills itself. But that needs a great many round trips, and the address allowance would refuse most of them. Instead I insert the rows directly in one transaction, using two recursive CTEs sized by a bound parameter. Proofs get kind 'lookup', a 'client:' holder with a 32-digit hex key per row, and proven_at now. Throttles get scope 'record-lookup', one failure, last_failure now and forget_at one hour ahead. All these rows are live rather than expired. The test then measures what ordinary traffic pays while the tables are large, not a cleanup burst. The crowded server gets 100,000 rows in each table, and the quiet one gets none.

The benchmark's client sends no cookie, so each look-up counts as a new application from 127.0.0.1. The rations test sets that address's allowance to forty an hour and shows it refused after forty. So both servers set rates.applicationsByAddress to {1'000'000'000, 3600}, which is high enough never to bite during a run. I also turn off the access log and silence the console so the timings measure only the request. The client uses keep-alive and TCP_NODELAY, like the other benchmark clients probably do. Each server sits in its own temporary directory, which is removed before start and again in the destructor, after the client and server are reset in that order.

The request posts {"mrn": "CW200001"} to /m/api/baby/verify_mrn and counts only a 200 as success. That record exists on the demo server, since the rations test finds it. Every timed request therefore adds a new proof on both servers. The quiet server's tables grow during the run too, but far more slowly than 100,000 rows, so the comparison still holds.

The header comment lists each measurement, so I am adding the look-up among rows left behind to it. What the numbers should show is lookup_per_s and crowded_lookup_per_s, with crowded_over_lookup staying near one, within the stated 20 %. The rations test covers correctness: how many rows a look-up leaves, and that they go an hour later. This benchmark covers only cost.